The exciter oscillators now rely on process-wide sample tables that the plugin processor sets up when it is constructed. The test rigs and fuzz harnesses build oscillators and engines without a processor. They must set up the same tables first, so their renders match real use.

Right now osc_rig's two constructors only seed the shared random source and then create the oscillator, either through synth_dsp_osc_create with a kind or through a supplied factory. The exciter sample tables are never attached, so any exciter oscillator built in a test probably renders against tables that are missing or unset. That is not what the processor does: in the processor, OrvaneProcessor::construct attaches the tables before any voice can render. The kind_driver harness and the engine() helper in the patch fuzzer have the same gap.

I'll call synth_dsp_exciter_samples_attach in both osc_rig constructors, after the seed and before creation, because the factory-based constructor can build an exciter too. This mirrors the processor, so it is better than a lazy attach inside the oscillators. The call runs on every rig construction, and engine() calls it on every invocation, not only once. That only works if the attach is idempotent, which I still need to confirm. A test should check that an exciter kind renders finite output from a freshly built rig.